A file viewer window today cannot be saved and restored. Once it closes, both the file it showed and its scroll position are gone. We want to write a viewer window to a stream and later rebuild it from that stream. The rebuilt window should rescan the file and return to the same column and line, so that desktop sessions can be saved and brought back.

Right now VFileViewer gets the file name only in its constructor and passes it straight to VPagedLineCollection, so the viewer itself keeps no copy. Its state is just the `left` and `top` scroll offsets. To serialise it I have to keep the file name in a member next to `lines` and write it out together with the offsets. A file name can hold blanks, so whitespace-separated extraction cannot read it back. I'll tag the record with a name, then write the byte length, one space, the raw bytes, and finally the column and line. Reading checks the tag, the length and the single separating space. It reads exactly that many bytes, then the two ints. If any step fails it returns an empty name, and VFileWindow::read turns that into a null window.

Restoring does not store any line data. It constructs a fresh VFileWindow, which rescans the file, and then calls scrollTo, which already clamps to the current range, so a file that got shorter is handled. Some edges remain. An empty file name reads back as "none". It is unclear whether the tag plus length makes a hostile length harmful. For testing, I'm adding an F2 key to the test viewer that writes the window, closes it and reopens it. A test should check that the round trip keeps a name containing spaces and the exact offsets, and that a bad tag yields null.